The one-log CSV reader and the CPU-log reader each split a line into fields with their own private code. The two copies can drift apart, so the same CSV line might split one way in one reader and another way in the other. I want one shared way of splitting a line, at blanks, at blanks and commas, or at each comma CSV-style, that every line-at-a-time reader uses. The CSV reader's header detection, column naming and per-line field pickup should keep working as they do now, and the CPU reader's perf -x handling should be unchanged.

Today the one-log reader walks a line with `next_field`. It skips blanks, scans to the next comma, trims trailing spaces and moves past the comma. `name_columns`, `is_header_line` and `split_fields` each loop over it while `p < end`. The CPU reader has `split_words` and `split_csv` over its own `words` struct, capped at 64. `split_csv` already does the CSV job: it keeps empty fields and drops the blanks around each one. So the shared header has grown `line_fields`, `field_split` and an inline `split_line` that take over both of those, and the one-log reader should move onto the same function instead of keeping a third copy.

I could instead keep `next_field` and make it public, but its pull-one-field-at-a-time shape does not fit the CPU reader, which indexes words. A split into an array serves both. The array costs little, since `split_line` is inline and the lines are short. In `split_fields` I pass `c.last + 1` as the limit, so it stops after the last column the reader takes, as the old loop did. The old `i < max_csv_columns` guard on `c.slot` can then go, provided `c.last` stays below 64. It probably does, because `name_columns` now only visits up to `names.count`, which is at most `most_fields`. Worth checking that `c.last` is only ever set from such an `i`.

Edge cases differ slightly. `split_line` with commas always yields at least one field, so an empty line gives one empty field, and a trailing comma now yields a trailing empty field. `next_field` looped only while `p < end`, so neither of those fields was produced before. In `is_header_line` empty fields count neither as stamps nor as letters, so nothing changes there. In `name_columns` an empty name has to map to no kind, which I should confirm through `bare_name`. Headers wider than 64 columns are now cut at 64. The old `name_columns` loop ran past that, though a column beyond `max_csv_columns` probably could not be mapped anyway.

Tests should pin a header with blanks around names and empty columns, a trailing comma, a data line with blank-padded numbers, a header line that contains a stamp, and a line wider than 64 fields. They should also confirm the CPU reader's perf -x and whitespace logs parse as before.